In the game-on-X test suite, key presses reach the game window through an external xdotool command that searches for the window by this process's id and focuses it, waiting with --sync. If the window never appears or never takes focus, that command can wait indefinitely and the whole test run hangs instead of failing. I want sending keys to give up after a bounded time and report failure, so a broken X setup shows up as a failed test rather than a stuck CI job. A light tidy of include order and line wrapping in the file is also welcome.

Today pressKeys builds a shell command of the form "xdotool search --sync --all --limit 1 --pid <our pid> --name . windowfocus --sync <keys>" and runs it with std::system, returning whether the exit status is zero. Both --sync options make xdotool block until the condition holds: the search waits until a matching window exists, and windowfocus waits until focus has actually moved. That is what we want when things work, because the game window may not be mapped yet at the moment a step fires. But if the window never shows up, never matches the pid lookup, or the window manager never grants focus, nothing ever returns. The test thread sits inside std::system and the suite simply stalls.

The simplest bound is to prefix the command with coreutils' "timeout 10". When the limit expires, timeout kills xdotool and exits non-zero, so the existing "== 0" check already turns a hang into a false return with no extra plumbing. I prefer this to dropping --sync, which would bring back races against window creation. I also prefer it to forking and polling myself, which adds code for no gain, or to a retry loop around a non-blocking search. Ten seconds is generous for a window to appear and take focus on a loaded CI machine, yet short enough that a failure surfaces quickly. The comment on pressKeys should say that false now also means the keys could not be sent within a few seconds.

One edge case is that a slow but working environment taking more than ten seconds would now fail. That seems acceptable and would be visible. Callers such as the stepped title test already keep a keysSent flag, so they probably need no change, though I should check how they report a false result. timeout must be on the test machines' PATH, which it is wherever coreutils is installed. Other changes in this file are cosmetic: sorting the includes alphabetically, which moves VelmarisDebugManager after VelmarisApp and the HeadlessRender include up among the others, and rewrapping a couple of long expressions to the formatter's line width.

For testing, the existing X tests still have to pass with real key presses. The property to check by hand is that when no window matches, pressKeys returns false within roughly the timeout rather than blocking forever.